When a download transfer ends before it ever opens its output file, for example because it fails or is cancelled before the reply arrives, the output file name reserved for it stays reserved. Later downloads then cannot reuse that name. Reserved names that are never used should be freed so they do not leak.

Right now `file_sink` holds a path and a `FILE*`. `open()` calls `open_output_file(path_)`, and the destructor only calls `close()`. A name reserved for the sink is released only through whatever path `open_output_file` and `close` take. If the transfer never reaches `open()`, nothing gives the name back. I want the sink to remember whether an open was ever attempted. I set the flag at the start of `open()`, so a failed open also counts as tried. The destructor releases the name with `release_output_file` only when no attempt was made. I put this in the sink and not at every caller because the sink is what gets dropped on each early exit.

The move constructor has to carry the flag across and mark the moved-from sink as tried. Otherwise the moved-from shell would release a name its successor still owns. The case where the downloader is never built falls outside the sink, so the view model has to release the name itself when `makeDownloader` throws. A test should check three things: a sink destroyed without `open()` frees the name, a sink that called `open()` does not free it again, and a moved-from sink leaves the name reserved.